When a message header has no readable Content-Length, the reader reports an error, but any body that follows is then taken as the next header block. The following valid message can be lost. The reader should report exactly one error, then resume at the next message.

Today `suivante` handles a header block whose length `longueurDe` cannot read by moving `lu_` just past the blank line and returning an error. Nothing tells it that a body of unknown size may follow. The next call therefore parses those body bytes as headers, so something like `{"id":1}` glued to the next `Content-Length` line probably yields a second error and swallows the real message. I want the reader to remember this state and drop bytes until the next "Content-Length", matched in any case. Only the first occurrence counts, since nothing earlier in that block is useful. The header-too-long path currently throws away the whole buffer. It should instead skip one byte and enter the same state.

The tricky edge is bytes arriving in small pieces. When no match is found yet, the last `kLongueur.size() - 1` bytes must be kept, because they may be the start of a split "Content-Length". In the tests I pin this down by cutting every stream in steps of 1 and 3 and also feeding it whole. The cases I want covered are:
- a junk body followed by two frames
- no body at all
- a lowercase "content-length"
- an unfinished body, which must give only the single error

A process-level test should also check that the server answers -32700 and still initializes and shuts down cleanly.